Several places resolve "." and ".." in slash-separated paths, each with its own hand-written loop: the SFTP connection, the URL connection, the local URL connection's Join and ShareJoin, and the viewer's full-path helper. These copies are nearly identical but differ in small ways that are easy to get wrong. The aim is a single shared resolver that keeps each caller's current results, so a fix lands everywhere at once.

Today Normalise in the SFTP code splits on '/', skips empty and "." parts, and pops on "..". If the path is relative and nothing is left to pop, or the last part is already "..", it keeps the "..". It returns "/" at least for an absolute path and "." for an empty relative result. The other copies are different. They always root the result, drop a ".." that would go above the root, and return "/" when nothing is left. The viewer copy also splits on backslashes. The logic is the same each time and only these small choices vary, so I want one function in sys_path that takes flags. A set of per-caller helpers would grow the same drift again.

The SFTP call becomes SysPathDots with SYS_DOTS_KEEP_UP and SYS_DOTS_EMPTY_DOT. The URL and local callers use SYS_DOTS_FROM_ROOT, and the viewer adds SYS_DOTS_BACKSLASH. Each file needs the sys_path include. The edge cases to get right are an absolute path staying absolute when ".." climbs past "/", a relative path like "../../a" keeping both "..", "a/.." giving ".", and the empty string. Tests should check each flag combination against the old results for those inputs, including mixed slashes and repeated slashes.